Converting a PHP file looks up every token in the call table, yet almost no token is a call name. Today each lookup that passes the length check lowercases and searches the table, even when the token could never match. Non-names should be turned away early and cheaply, with results unchanged, because this lookup runs for every token.

Right now `call_table::find` only rejects a token early when it is empty or longer than `longest_name_`. Every other token is lowercased into a 64-byte stack buffer (or a heap string if it is longer) and then binary-searched in `entries_`. `convert_php_block` calls it for each token, so most of that work goes to tokens that cannot match. I will track two more facts in `add`: the shortest name length, and a 256-bit set of the first bytes of the lowercased names. `find` then returns early when the token is too short, too long, or its lowercased first byte is not in the set. Only tokens that pass all three checks are lowercased with `to_ascii_lower` and searched. Those are rare, so the buffer juggling is not worth keeping.

The check on `token[0]` comes after the length tests. `shortest_name_` starts at `SIZE_MAX`, so an empty table rejects everything, and an empty token is rejected by length unless an entry has an empty name. I still need to check whether `add` can ever receive an empty name. Replacing an existing entry changes neither length nor first byte, so that path needs no update. Tests should check that mixed-case tokens such as "MySQL_Query" still match, and that tokens shorter than every name, or with an unlisted first byte, miss. They should also check that an empty table finds nothing.